When Tabulo is installed where the program folder is not writable, it still looks for its settings file and work table beside the executable. It also places its lock there, and it opens every open and save dialog in that folder. The program should keep working in that case: settings and the work table should go to the user's own folders, and the dialogs should start in the user's documents. The About box should show where the settings and the work table are kept.

Today the save helper Prepare takes a programDir argument and sets InitialDir from it. Speichernals1Click and HTMLExport1Click both pass ProgramDir. So every Save as and HTML export starts in the program folder with a fixed file name, and so do the open command and OpenFile. For an installed program that folder is the wrong place to propose. The main form is getting a Paths member that works out the settings file, data, database and help locations and the documents folder. For a portable copy they stay beside the program. This file only has to use Paths.DocumentDir in both save commands. I rename Prepare's parameter to startDir, because the folder is no longer always the program folder. Its comment should say that an installed program starts in the home folder.

The behaviour stays the same otherwise. Each use still resets Filter, InitialDir and FileName, so the name chosen last time never carries over. Whether the change is right depends on what TProgramPaths puts in DocumentDir when the program is not installed. That probably still means the program folder, and it needs a check. A test should confirm that both dialogs get DocumentDir and the fixed names "untitled.csv" and "untitled.html".